The command-line tool has no way to work with effect and layout libraries (.vxoLIB files in the Library folder). The GUI is gaining a Library menu. Users want the same operations from the CLI so they can script them: create and list libraries, add a layout or an effect group from a sequence, insert a group into a sequence, and load a layout into a sequence.

Today the command table returned by commands() lists play, send-test, show and others, but nothing for libraries. I am adding a single "library" entry whose first word picks a subcommand: make, list, add-layout, add-group, insert or load-layout. It points at a new runLibrary handler declared next to the other run functions. Grouping the operations under one command follows how "show" bundles its modes, and it keeps the top-level list short. The usage string and description go into the same table that probably drives help and completion, so those should pick up the new command without extra work.

Inserting a group needs the grid rows a command acts on. runEdit currently works those out inline: the named display group, else the active one, else every active channel. I am moving that into commandGridRows so that edit and library share it. It returns nullopt when the group is unknown or empty, and edit keeps its error text unchanged. Tests should check that `library` appears in the listing and that `edit` still fails on an unknown group.